When the app connects to a controller with old firmware, the "please update sensor firmware" notice appears as a plain box with no icon. It reads like an informational popup rather than something the user is asked to act on. It should look like a confirmation question, with only an OK button. We also want tests to confirm the notice appears for old firmware and is not shown again when a program is reloaded on the same connection.

Today the firmware_notice hook in TForm1::wire_param_hooks builds a QMessageBox with QMessageBox::NoIcon, the text Messages[14] and an OK button, then runs exec(). I want the Question icon so the box reads as a confirmation. I'll keep the single OK button so nothing changes in how it is dismissed. Nothing else about when the notice fires needs touching. The recent firmware case ("V2.14.05") still gets no notice.

Testing needs two things. The Connected fixture hardcodes controller_version, so I'll turn that into an explicit constructor parameter that defaults to the recent version. Existing tests keep their behaviour, and a new test can pass "V2.04.03". ModalCloser records only texts, so it also needs to record each box's icon, kept in the same order as texts. The new test waits for a modal to appear. It checks that the text is exactly "Firmware update recommended. Please update sensor firmware!" and that the recorded icon is Question. Then it triggers cb_ed_programChange(1) and waits until params.loader.get_params_request clears. It asserts that the text count is still one, which pins down that the notice shows once per connection and a program reload of the same connection doesn't ask again. That reload path probably already suppresses the notice, but I should confirm it rather than assume.